The service's end-to-end tests no longer match how the service should behave. A log file left by another account and held open without sharing makes every service start fail with error 32, when the service should simply not write to it and run the application anyway. Several paths have no end-to-end coverage: an Updater that cannot be started, an update that never reaches the offered version, deeply nested JSON, and a stop that arrives while the update gate waits on a slow server. The stop-report check is also flaky. Each needs a test that pins the intended outcome.

Right now the fixture registers the service in startService by emplacing a fresh ManagedService every time. It builds the configuration's server URL only from the local nginx folder for the case. It counts gate requests inline, against a logStart that is const. So each case runs one scenario against one server. The rows I want, such as three kinds of unstartable Updater, two slow-gate outcomes and three nested inputs, need the same registered service stopped and restarted between rows. They also need a clean count of requests and application events. I'll register the service only when none exists yet and add a per-row reset. That reset stops the service and deletes OrvellLensServer.events, retrying for a while because the tracker reads that file now and then and it cannot be removed while open. It then moves logStart to the current size of the access log. This is simpler than tearing the fixture down for each row, and it also exercises stopping and restarting the same service.

I'll generalize writeConfig to take an optional server URL and extra JSON members appended before the closing brace. That covers pointing the gate at the fault server, a configuration whose JSON is too long for a command line, and a deeply nested member. I'll factor out siteFolder and requestsOf, which counts GET lines for a path since logStart. publish and waitForGateRequests then share them. waitForStart(n) polls the recorded starts and fails with a message after its timeout.

The old AFailedStartReportsTheWindowsErrorCode test asserted that a held log file stops the service with ERROR_SHARING_VIOLATION. That is exactly the behavior being dropped. The replacement plants content in the log, holds it with no sharing, and starts the service. It then checks that the application starts, that the held file still reads back only the planted text, and that a stop ends the service with exit code 0. The service side presumably changes as well, since reportStartFailed becomes reportStoppedWithError there, and that still needs a look.

The stop test in KeepsTheApplicationRunningAndStopsItWithCtrlC counts reports from lastControlSeconds. A status query already under way when the control goes out can return the stop-pending report stamped with its earlier start time, so that report falls before the cutoff. I'll take a timestamp just before sending the control and count from half a second earlier.

For the Updater that cannot start, the rows are a folder named like an exe, a file that is no program, and a command line over the limit built from a 12300-character member. Each run of the application should cost exactly two gate requests: the failed start's, then the one that starts the application. notes.txt should never be fetched and no "Status" line should appear in the log. The folder row runs the application twice to show that the cost repeats per run rather than piling up. For the update that never catches up, each application run should follow exactly one Updater download, with two "Complite" status lines after two runs, rather than an endless download loop.

The nested case uses 60,000 brackets, placed in the version file alone, in a member of the version file, and in a member of the configuration. In each the application must start after one gate request, and the stop must exit with 0. The slow-gate case holds the fault server's answer with a .hold file and stops the service while the request is pending. It checks that the service stays stop-pending, then stops within a second of the answer and starts neither the application nor the Updater. It also checks that there is no second request, no update-temp folder and an empty log.